Masking known secrets in a text is costly on large inputs such as whole messages or long log lines. For every text containing "=" or "&", the masker builds complete decoded copies of it (quoted-printable read two ways, each also HTML-unescaped, plus HTML alone), with two position arrays per byte. It then searches each copy with a trie that binary-searches per-node edge vectors. I want the same masking with far less memory and work. No secret should be missed that is missed today, including secrets containing "=" that appear HTML-escaped, and every masked stretch must still map back to the exact characters of the original text.

Today `Mask` runs `Find` over the text as typed. If the text has an "=", it builds a `Reading` with `QuotedPrintable` for `asBytes` true and false, searches it, and, if the text also has an "&", searches `HtmlUnescaped` of it as well. If the text has an "&", it also searches `HtmlUnescaped` of the raw text. Each `Reading` holds a byte string and two `size_t` vectors of begin and end offsets, so one text can turn into roughly five copies, most carrying sixteen bytes of bookkeeping per byte. `Find` returns positions in the reading, which `addFrom` maps back through `begin` and `end`. The trie's `Child` binary-searches a vector in every node, and the root is consulted on almost every byte.

I'll make the readings stream. Each reader hands bytes, with the [begin, end) stretch they stand for, to the next stage. The final stage is a walker over the Aho–Corasick automaton. To recover where a match starts, the walker only needs the begins of the last few bytes. A ring of begins sized to a power of two above the longest secret is enough, so memory no longer grows with the text. The match end is simply the `end` of the current byte. Quotedprintable decoding is a single pass, so it fits naturally. HTML unescaping has to look ahead, so its reader holds pending bytes after an "&" while they are alphanumeric or "#" and fewer than twelve, enough for "&#x0010FFFF;". On any other byte it asks `HtmlReference` whether the held bytes form exactly one reference. On failure it hands on the "&" and replays the rest through itself, because what follows may hold another "&". A final flush empties anything still pending. `HtmlReference` therefore changes to judge a whole candidate string rather than scan forward from an index.

To keep the number of passes down, I'll stop searching quoted-printable alone and HTML alone when both wrappings are present, and search only the combined reading. Where no HTML reference sits in the way, the combined reading hands bytes through unchanged. The loss is a text with an "=" that also holds a secret in HTML-escaped form. The pure HTML pass used to see the secret's "=" literally, but the combined reading decodes it as quoted-printable. I'll cover that case from the secrets' side. For each value containing "=", `KnownForms` adds what the value and its HTML-escaped form become under the combined reading, both ways, as long as the result keeps at least `kShortestKnownSecret` characters. This adds a handful of extra patterns per secret in exchange for dropping whole passes over every text. If the text has only "&", one pass with HTML alone replaces the old one.

For lookup speed, I'll flatten edges into one sorted array with a first index and count per node, and give the root a 256-entry table. The trie is built from temporary per-node edge lists, which are copied flat and then also feed the breadth-first fallback computation.

There are edge cases to watch. A match's begin comes from the ring at `read - length`, and that stays valid only if the ring is at least as large as the deepest secret. Replaying in the HTML reader must not lose bytes, and `Finish` must flush everything. Positions must remain original-text offsets throughout the chain, including a quoted-printable triplet spanning three bytes and a reference spanning its whole length.

Tests should cover these cases: a secret in quoted-printable HTML masked over the exact original span; "&&amp;" and an unterminated "&abc" followed by a real reference; a reference at the twelve-byte limit; a reference cut off at the end of the text; a secret with "=" appearing HTML-escaped in a text that also has other "=" signs; overlapping secrets of different lengths; and soft line breaks with a missing line break.